The translation-hold code passes bare numbers (3 for "all axes on", 7 for "all off") to ToggleTranslationAxis in the docking approach and elsewhere. A reader cannot see what these numbers mean, and they are easy to mistype. The calls should say what they mean, with no change in behaviour.

In DockingApproach, the branch that ends the approach drops holdOn and calls ToggleTranslationAxis(S, 7), which ToggleTranslationAxis treats as "switch the whole hold off." ToggleDockingApproach uses 3 to turn all three axes on when the approach starts, and 7 again to turn them off when it stops. The same literals appear in the key handler, in the state restore, and in ToggleTranslationAxis itself. The value 7 also shows up there as the full axis bitmask, which is a different thing. Mixing the two meanings is the real risk.

I'm changing these calls to use the named codes kTransAxesAll and kTransAxesNone, in step with the rest of the translation-hold code, which now uses those names. The axis mask gets its own name, kAxisMaskAll. The values stay 3 and 7, so nothing here should change in behaviour. I'd still check that the constants really carry those values. A test should pin that starting and ending the docking approach still leaves transAxes all-on and then off, with axisMask 0 after the stop.